A search per record of a list goes through building a raw key, seeking and fetching once for every record, and each call pays needless overhead. The calls can copy a shared table pointer, do a checked cast, or repeat a visibility check. This per-record path should run faster, with the same results.

Today TargetOfHandle gets the table of an index handle by calling table(), which returns a std::shared_ptr<Table> by value. So every field write or read aimed at an index handle bumps and drops an atomic reference count just to call get(). The same happens in XdsSeek and in the null check in LookupIndex. The handle already owns the table for the whole call, so a borrowed raw pointer is enough. I want a second pure virtual on IndexHandleObject, table_ptr(), that returns the raw Table*. IndexHandle implements it as table_.get(). Changing table() itself to return a raw pointer would break callers that really need shared ownership, so I keep both.

The other changes go with this one and probably need a look. LookupIndex can check kind() instead of using dynamic_cast. RawKeyTarget can use FindFast. The thread_local key buffers can become a per-handle key_room(). BuildRawKey gets a direct key path, and XdsFetchRecord skips IsVisible after a move that just landed on a record. A test should check that seeks and raw keys through index handles give the same positions as before. It should also check that an index handle whose table is gone still reports an invalid handle.